The Windows lock helper reports failures through its own trouble enum, and the caller translates that enum by hand into the lock object's state and trouble values. The two lists can drift apart. The helper should report the lock's own state and trouble directly, so there is one vocabulary and no translation step.

Today LockFirstByte fills a zwin::LockTrouble with one of None, Busy, NotAFile, Denied or NoLocks. The FileLock constructor then switches on that value. Busy becomes State::HeldByOther, and the other values become matching Trouble values. Its default branch quietly maps anything unexpected to NoLocks. Success is signalled only by a non-null handle, and the constructor sets Held itself. This is a duplicate enum plus a mapping that has to be kept in step by hand. The cleanest fix is to have the helper take FileLock::State and FileLock::Trouble by reference, which means the header has to include the file-lock header. Adding a Busy member to FileLock::Trouble would be wrong, because "held by someone else" is a state, not a trouble.

The helper should start with Unavailable and None. It sets Held just before returning the handle. Once the wait has passed it sets HeldByOther and leaves trouble as None. It sets NoLocks when the lock call fails with anything other than a lock violation. NotAFile and Denied keep state Unavailable. The constructor then shrinks to storing the handle. An empty path still returns early. Tests should pin down each outcome: a directory, a contended lock after the wait, and a normal acquisition.